Loading a page in the web view still costs the main thread too much, even though the markup is already read on a thread of its own. After the read, the main thread walks the whole tree again to weigh it, collect its scripts and find its base href. That stalls the loop on large pages and slows small ones like a story's full view. The main thread should no longer repeat work the reading already did.

Today the PageDOM constructor always computes treeBytes_ by calling html::subtreeWeight over the page's whole tree, and treeCap_ is derived from it. For a page just read on a worker, that is a second full walk on the main thread at commit time. The commit also calls page_.scripts() and page_.baseHref() on the main thread. I'm moving all three into the reading step so they are computed next to the parse, and the reader exposes them. Small pages will be read in place, with no thread hop at all. For PageDOM, the smallest change that keeps other callers working is an optional treeBytes threaded through create and the private constructor. It defaults to nullopt, in which case the constructor weighs the tree as before. Making the parameter required would force every other caller to weigh the tree itself, which is just the old work moved elsewhere.

The value passed in must be the same html::subtreeWeight of the same tree. Otherwise treeCap_, which is treeBytes_ plus limits.heapBytes, drifts and changes how much a page's scripts may grow the tree. WebView has to pass reading->treeBytes() and use the reader's scripts and baseHref. That means keeping `reading` alive until after PageDOM::create rather than resetting it early. A test should check that a DOM created with a supplied weight gets the same cap as one that weighs the tree itself. It should also check that pages small enough to be read in place still commit.